The golden render cases load only a BMP picture, once. With a changing effect, though, the picture is reloaded every few seconds. A reload of an unchanged file is now meant to lay the picture it kept, without decoding the file again. Nothing in the golden set proves that such a reload produces the same output a fresh decode would. That has to hold for every format the tool reads: grey and view-effect pictures, indexed pictures, a picture that needs no fit, and pictures big enough to be reduced while they stream in. Otherwise a regression there goes unnoticed.

Today the fixture writes two pictures. writeColourPicture always makes a 400 x 300 ring-and-gradient picture and saves it with save_bmp. writeViewEffectPicture saves an 8-bit signed image the same way. The golden cases GreyImage and ViewEffectImage load them once each. No case sets a change period, so no reload happens, and the kept-picture path never runs under the golden hashes.

I want one reload case per kind of input, each run with changePeriod=100. By my reading, that gives a random effect change, which reloads the picture, every 300 passes, with palette changes every 200 between them. That derivation is probably done elsewhere and is worth a check. The cases cover a grey BMP, a view-effect BMP and a view-effect PCX, plus a JPEG, a GIF and an indexed PNG. They also cover a 640 x 480 PNG that needs no fit. Finally there are three pictures larger than twice the canvas in both directions: a 1500 x 1100 PNG, a 1700 x 1000 indexed BMP and a 1300 x 1500 PCX. These go through the streamed reduction. I build the cases from a small table so the names and files stay together.

To get sizes other than the default, writeColourPicture takes a width and a height. I scale its ring centre, ring divisor and gradient denominators by the size. I choose the scaling so that 400 x 300 still gives 170, 160, 300, 399 and 299, which keeps the existing GreyImage hash. Saving goes through a helper that uses save_png for ".png" and save_bitmap otherwise. save_bitmap picks the writer from the extension, so BMP output should stay as it was. JPEG has no Allegro writer, so I write a PPM by hand and run cjpeg on it. The GIF I make with convert from the BMP. Both tools then have to be present wherever the suite runs. A new writeIndexedPicture makes an 8-bit picture whose palette is a ramp of 6-bit colours. It is meant not to carry the view-effect signature, though whether entry 132 could ever match still needs a look.

Generating every file for every case would waste time, especially the big ones. So the fixture writes an extra file only when the case's arguments name it. The matching is by substring, and "picture.bmp" and "picture_vieweffect.bmp" are always written as before.

A subtle edge is that the loader does not trust a file written within a couple of seconds of its stamp. It decodes such a file again at the next reload. Freshly written fixtures would therefore never reach the kept picture, and the test would quietly exercise the decode path instead. So after writing, I set every file in the directory to an hour old, the way a user's chosen picture would be. The change needs chrono and filesystem for this.

What the cases pin down is the three output hashes for each new case, recorded once and compared on each run. For the bigger pictures this catches any difference between a kept fitted canvas and a fresh decode. It also catches palette bytes the file did not bring being carried wrongly across a reload, and viewBuffer falling out of step. The existing hashes must stay unchanged, which checks that the generalised picture writer and the switch to save_bitmap leave the old inputs byte-identical.